The long-audio tests check that scripted tone texts decode exactly across every seam. Nothing checks the seam-gap repair, though. The toy models hear every sample they are given, so no word is ever lost at a seam, and the repair is never needed. A regression in the repair would go unnoticed. I want a test in which a word in the middle of a seam's overlap is lost by both neighbouring windows. The test should show two things. The word is missing from the transcript when the repair is turned off. With the repair on, the word comes back and the repair logs that it recovered it.

The suite builds two model sets once. One is plain. The other is "gated": `SetUpTestSuite` copies a model set, rewrites the preprocessor manifest's `kind`, and registers a factory that wraps the built-in "preprocessor" architecture in `GatedPreprocessor`. All of that is written inline for the one case. The toy preprocessor passes every sample through, so a tone near a window's edge decodes just like one in the middle. The seam repair therefore never has anything to recover, and the file's header only claims that every seam decodes exactly.

To cover the repair I need a model that behaves like a real one and loses words at the edges of its input. I could fake the decoder output, but wrapping the preprocessor keeps the whole real pipeline in play: chunking, merging and the repair windows all go through the same model. I also want the deafness tied to one frequency, so the rest of the text still decodes normally. The wrapper reads `audio_signal` and `audio_length`. It works in 1280-sample blocks from each end and uses a Goertzel amplitude to find the chosen tone. When a block near an edge holds that tone, it silences the block and its neighbours, so no cut piece of the note is heard later as a new onset. The frequency and the edge width live in atomics, because windows run four at a time on other threads. `TearDown` resets both to zero so other tests see an ordinary model.

Registering a second wrapped set inline would repeat the gated setup, so I'll pull it into a template helper that takes the wrapper type and a name. The helper derives the kind "long_audio_<name>_preprocessor", so the existing gated kind keeps its string. Teardown then has to delete the new models and unregister the new kind too.

The geometry is where the test can fool itself, so it should assert it directly. I remove every other note of the planted tone, which stops the deafness from costing a word at some other seam. I clear onsets 150 to 190 around the first seam and put the word at onset 162, held 8 frames. I set the deaf width to 96000 samples, which is 6 s. Using `chunkLayout`, `chunkStarts` and `windowExtent`, the test then checks three things. The word lies inside both window 0 and window 1. It is within the deaf width of the end of the first window and of the read start of the second. The third window starts after it, so no other window can hear it. If the windowing ever changes, these checks fail loudly instead of letting the transcript checks pass or fail for the wrong reason.

An edge case is that repair windows also go through the deaf preprocessor. The repair only succeeds if its window places the word far enough from its own edges, and the surrounding silence should make that likely. That is the behaviour I want pinned: the word comes back through the repair alone.

The test runs twice. With `seamGapRepair` off in the config, the transcript must equal the notes without the word; that switch still needs a look to confirm it exists as named. With the default config, the transcript must equal the full notes. The log must then hold exactly one entry starting "Seam-gap repair", reading "Seam-gap repair: recovered 1 tokens in 11.84s–15.20s gap". I clear the log before the second run so entries from the first don't leak in. I'll also update the file's header to describe the new case.